When a Win32 window program using our platform layer is launched from the desktop, it has no standard output or error. The constructor still tries to switch those streams to binary mode at startup. It should skip streams that don't exist and still work as before when a console or redirection is present.

Right now the Win32Platform constructor walks over stdout and stderr unconditionally, flushing each and calling _setmode with _O_BINARY on its file descriptor. That is fine for a console launch or a redirected run. A GUI-subsystem program started from Explorer, though, has no standard handles at all, so we are flushing and re-moding streams that are not backed by anything. Depending on how the CRT set them up, that probably yields an invalid descriptor and possibly a CRT invalid-parameter path. The cleanest signal for "this stream exists" is the OS handle itself. So I pair each FILE* with its STD_OUTPUT_HANDLE or STD_ERROR_HANDLE id and ask GetStdHandle. Both a null handle and INVALID_HANDLE_VALUE mean there is nothing to switch, and I skip the stream in those cases.

Checking _fileno's result instead would depend on CRT details that differ between versions. The OS handle is the more direct source of truth. Each stream is decided independently, so a run where only stderr is redirected still gets binary mode on stderr. The GetConsoleOutputCP logic after the loop stays untouched. It needs <utility> for std::pair. A test should cover three cases: a console launch, where both streams end up binary; a redirect of just one stream; and a GUI launch with no handles, which should start cleanly.